Exercise text and code that contain bare LF or bare CR line breaks render differently from the same content written with CR LF. This happens when the content was pasted in from, or stored by, another program. The language expects CR LF between lines. With other line ends, a stray line break can end up raw inside a script string, or two code lines can run together, and the generated page breaks. Any mix of CR, LF and CR LF in an exercise's text and code should produce exactly the same HTML as clean CR LF. This applies to the normal page output and to the command-line check run.

Today `cExerciseScript::ToHtml` loops over the exercise recordset. For each row it passes `exerciseId` (through `NumberParameter::ToInt16`), `exerciseText`, `exerciseCode` and `exerciseImage` straight to `compiler.addCode`. The check command in `runCheck` repeats the same four-field call by hand. Nothing normalises line endings anywhere along the way, so the compiler sees whatever separators the stored text holds. It splits on CR LF, which means a lone `\n` or `\r` is not read as a line break.

I want to normalise at the single place where rows enter the compiler, not in the compiler itself. The compiler may treat CR or LF inside strings on purpose, and that needs a separate look. I'll add a static `AddVariant(compiler, row)` on `cExerciseScript` that does the conversion, and have both `ToHtml` and `runCheck` call it. That keeps the check run and real rendering in step, and `runCheck` no longer needs the `NumberParameter` include. The conversion is a small local helper. Each CR, together with an LF that directly follows it, becomes one CR LF. Each remaining lone LF also becomes CR LF. Existing CR LF pairs pass through as single pairs and are not doubled. Text with no CR or LF at all is returned unchanged, which skips the copy. Only text and code are converted. The image field is a reference and is left alone.

The edge cases to get right are a trailing CR at the very end, which must not read past the string, and sequences like `\r\r\n`, which should become two line breaks. A blank line written as `\n\n` must stay two breaks. The test should render one exercise three times: once with pure CR LF, once with LF only, and once with a mix of lone CR and CR LF, including an empty line and a variable reference in the text and two lines of code. All three HTML outputs must be equal.